When the data file's folder cannot take a temporary file, saving it rewrites the file in place. If that is interrupted, the file is left torn and the session's entries are lost. Saving the data file should allow an interrupted in-place rewrite to be completed on the next start.

Today SaveDataFile builds the pieces and hands them to a kit::SafeFileWriter that is constructed with the path alone. The writer falls back to an in-place rewrite when the folder cannot take a temporary file, or when the owner cannot be handed on. That fallback is not atomic, and the header comment simply tells callers needing more safety to keep a journal. SafeFileWriter is gaining a rescue path: the whole content goes durably to that file first, and commit() then copies it over the target. SaveDataFile is the natural place to pass such a path through.

I add a trailing rescuePath parameter that defaults to empty and forward it to the writer's constructor. Existing callers keep their current behaviour, and the header comment points to SafeFileWriter for the details. The loader probably needs to call FinishInterruptedRewrite before reading the file; that still needs a look. A test should pin two things. A save given a rescue path leaves no rescue file behind after commit. And a rescue file left beside a torn target gets finished on the next load.